The control client cannot ask the running copy when it started or how long it has been running. A version-style query should report the start time and the uptime so operators and scripts can see whether the copy was restarted. The uptime must stay correct even if the system clock is stepped.

TMainForm::Start already takes the UTC start time into a local `started` but drops it once start-up finishes, so nothing outside Start can get at it. The control commands are being reworked. One of the new ones, "version", lists "время работы" (running time) among what it reports, so the main form has to keep this moment. I store the QDateTime as startedAt_ and expose it through a const StartedAt() accessor, which gives the human-readable start moment. Uptime is another matter. If I worked it out as now minus startedAt_ on the wall clock, it would jump or go negative whenever NTP or an operator changes the time. So I also record a std::chrono::steady_clock point in startedClock_ at the same moment, and UptimeSeconds() returns the whole seconds since then as std::int64_t. That needs <chrono> and <QDateTime> in the header.

Both fields are set at the top of Start, before the folder claim. So they reflect this start attempt even when a second copy is turned away; before Start runs at all they are unset. The command code probably needs to map these into its version answer. A test can check that uptime is non-negative and does not go down between calls.